Some builds turn on stricter warnings, and these flag an implicit conversion in the command parsing of SimLine. An unsigned size is used as a signed iterator offset. The goal is a clean build under those warnings, with parsing behaviour exactly as it is now.

In Parse_Command the text is built from m_arrived.begin() up to begin() plus std::min(m_arrived.size(), kCommandSize). That offset is a size_t. Iterator arithmetic takes a signed difference type, so the compiler reports a sign conversion here. The same pattern seems to show up elsewhere in the project, for example in the block copy offset in the transfer code and in the implicit bool and int narrowing around sockets. So this is probably one pass over all such spots rather than a fix to one file. The value is bounded by kCommandSize, so converting it to std::ptrdiff_t cannot overflow.

I want an explicit static_cast at the point of use. I don't want to change the types of kCommandSize or the container, because that would spread into Could_Become_Command and the substr logic. Behaviour does not change. A test should confirm that partial prefixes still return nullopt and that a full command still parses.